Several screen test fixtures each carry their own copy of the same small helpers: clicking a skin button at its centre after moving the mouse there, and checking whether any of a button's three images (normal, over, pressed) was drawn into a back buffer. These copies have drifted apart and add noise. The tests should share one definition of each so that a change to how a user click is simulated is made once.

In the assessment fixture, `centre` works out a button's midpoint, and `moveTo` sets `state.lastMouse` and then calls `controller.mouseMoved`, because the window records the mouse position before it hands the move on. `moveAndClick` does a move followed by `leftButtonDown` at the centre. `drewButton` checks `frame.back(0)` for the `_n.bmp`, `_o.bmp` or `_p.bmp` image of the given base. The controller, recovery, viewers and exports tests repeat these same steps, sometimes inline. I'll move the click helpers into a shared header of free functions in the `testing` namespace that take the controller, the state and a point, so they work for fixtures that hold a controller directly and for those that reach it through a session. The draw check goes into a second shared header and takes the back buffer, so it does not depend on any particular frame.

Here I keep thin member wrappers (`moveTo`, `clickAt`, `moveAndClick`, `drewButton`) so the test bodies stay as they are. The member `centre` is removed, and the unqualified `centre(b)` call should resolve to the shared one. I'll check that this lookup works from inside the fixture. Order matters: `lastMouse` has to be set before `mouseMoved`, and the move has to come before the button-down. The existing assessment tests pin down that behaviour, so they should pass unchanged.